The runner's summary table and the report tool read the same result file in two different ways. The runner guesses where a test name ends when a name holds ";", using the list of known tests. It will show a row with names split wrongly, or with an application name that was never there. The report tool instead refuses such rows as ambiguous. The two tools should read a result row the same way. A row whose names hold ";" should count as unreadable in the runner's table as well, not be guessed at.

Right now ParseResultRows in the runner splits each line at every ";" and counts any line with fewer than seven fields as unreadable. It takes the last five fields from the right and joins the rest back together. SplitNames then picks the longest entry in knownTests that the joined text starts with, followed by ";". With no match it cuts at the first ";". The runner also has its own copy of the header string, kResultHeader. The report side has its own kResultHeader, its own ResultRow of string_views, and SplitResultRow. That function refuses any row whose field count is not exactly seven, and says "a test or application name holds ';'" when there are more. So the same file gets two answers, and the runner's guess is only right when the longest known test name that prefixes the line is the real test name, or when none prefixes it and the test name holds no ";". For an application name holding ";" it cannot be right in any reliable way.

I want one row reader both tools use. The header, the view struct and SplitResultRow move into a shared formats library, and the runner and report code call formats::SplitResultRow and formats::kResultHeader. I could instead keep the runner's heuristic and teach the report tool to use it too. But the library writes rows unquoted, so a ";" inside a name really is lost information. Refusing the row is honest, and guessing is not. That also lets the knownTests parameter go away, so ParseResultRows takes only the text. Its callers need to stop passing the test list, and I still need to check where that happens. The report header keeps a `using formats::ResultRow` alias so its other code still compiles. FormatNumber comes out of the report header and source too; whether it lands in the shared library I still need to confirm when I move things.

Edge cases: a trailing "\r" is still stripped first. Empty lines and header lines are still skipped and not counted. A row with an empty last field, like "Only;Alpha;1;1;1;0;", still has exactly seven fields and stays readable. The runner's ResultRow keeps owned strings, so I copy each view into a std::string before the line buffer goes away.

The existing parse test has to change. Of "Login;Shop;12;33.3333;5;0 2;1", "a;b;Shop;App;1;50;7;1;0", "broken;row" and "Other;Sho;p;0;0;0;;0 1", only the Login row should parse. The other three are counted as unreadable, so the test should expect unreadableLines of 3 and exactly one row with all seven fields checked. The runner fixture test writes the header, so it switches to formats::kResultHeader.